Two experiments started within the same second, or after the clock has been set back, get the same name. They then collide on the same database row or the same image folder. Each new experiment should get a name, row and folder of its own, in the usual prefix-plus-timestamp form, without the store being blamed for the clash.

Today newExperimentRecord reads the clock once and uses that reading both as the name (prefix plus "yyyyMMdd-hhmmss") and as the date folder below <appDir>/Images. Nothing checks whether that name is already in use. A second start within the same second, or a start after the clock goes back (for example at the end of summer time), produces a name that an existing row of any kind or an existing folder already holds. The insert then fails, or the pictures mix. A name can also be taken by another kind's experiment that was renamed to it, or by a folder in the operator's copy folder alone.

I want the helper to keep one moment for everything, so the name and the date folder still never straddle midnight. That moment should be now, or else the first later second that is free in all three experiment tables and in both image roots. The check lives on FlowContext, because it already holds the three databases and userOpts. The helper therefore takes the context instead of UserOpts, and its callers probably need adjusting. A failed read of a table counts as free, so the insert itself reports what is wrong with the store. I cap the search at an hour ahead, which is the most a clock set back leaves taken; if no second is free, it falls back to now. Tests should cover four cases that each take the name: the previous experiment, a leftover folder with no row, a folder only in the copy root, and another kind's renamed row. Each case should get a later, distinct name in the same form, its own folder, and no error.